The shell's service definitions all live in one catch-all header, so anything that needs just one service, such as the text lookup tests or a fuzz target, pulls in every other service too. Each service should be includable on its own, and builds should stay unchanged otherwise.

Today this file includes the single services header and holds a `HostShell shell_` member next to the journaled objects, terrains and missions. That header carries every service plus the aggregate that owns them. The text service test and the fuzz target only touch the text service, yet they depend on all of it. I am splitting the header by service: display, game data, menu manager, options, system, text, and a separate registry that owns the set. This file really uses most of them, so it includes each one directly instead of relying on a new umbrella header. An umbrella would only bring back the coupling. The aggregate becomes `ServiceRegistry`. I keep the member name `shell_` so the code that binds and uses it stays as it is.

As part of the split, `HostText` takes a `PathResolver` along with the journal and directory. Its tests build one from an empty path so tables are still found under `dir`. Whoever constructs `HostText` inside the registry probably needs the same argument, and I still need to check that. The existing text tests should keep pinning down lookup behaviour: case-insensitive lookups, empty results for absent texts, balanced load and unload counts, and bounded pilot names. The fuzz target should compile with only the text header included.